The formulas module offers two ways to get each viscosity, flow temperature factor and pressure-drop normalization. One takes plain temperatures and works everything out from scratch. The other shares a temperature's terms through AtTemperature and takes the reference viscosity precomputed. Callers now use the shared path, so the duplicated entry points only add surface that can drift from the path actually in use. I want one way to compute these, with the results and error order unchanged and the tests exercising the shared path.

Right now WaterViscosity and SolutionViscosity just build an AtTemperature and call the matching method. FlowTCF(double, …) does the same and forwards to the AtTemperature overload. The temperature-taking NormalizeDP works out both solution viscosities itself and evaluates the actual stream first, so that stream's failure is the one raised. The header also has int-type inline wrappers that go through ElementOfType. I take these wrappers out, along with the free viscosity functions. The one internal use is FlowTCF's static mu25, which becomes AtTemperature(25).waterViscosity(). SaltPassageTCF has no AtTemperature form, so it stays and moves down next to FlowTCF in the header.

The header comments pointed at the free functions ("the one the free functions above give"), so I rewrite them to describe the AtTemperature class and the NormalizeDP overload on their own terms. The remaining NormalizeDP comment should state that the actual stream's failure comes before the reference's. The formula tests called FlowTCF(t, e) and the eight-argument NormalizeDP, so they need local helpers. The NormalizeDP helper should fill a Precomputed the way real callers do: catch the CalcError and store its number, so the reference failure is deferred and the precedence still holds. Any other callers of the removed names, including the int-type wrappers, still need a look. The tests should pin down the factors at 25, the high and low coefficient split just above 25 and at 12, and the unchanged drop when the actual flow is zero or negative. The plant reading test should cover banks that use different elements, so per-element factors are not mixed up.